The one-key clean flow is unreliable around long jobs. A compression or temporary-file clean does not count as the running job, so a scan started meanwhile can have its pages changed by the job's late notifications. When a scan fails for some categories, the user is never told, and the old lists look current. A stopped junk clean drops what the device had already freed. The compression's saving, which is only an estimate, risks being counted as real space. A refused or failed clean should leave clear pages and unlocked tabs, with a message, and never open a stray tab.

Right now, the only thing the model treats as a job that owns the tabs' lock is a photo or large-file export or deletion. m_exportCode holds one of 0x1400, 0x2400, 0x1008 or 0x2008, and runningExport reports it. The compression keeps its own m_compressStopped flag instead. That flag only guards its progress pages after a stop, and photoJobEnded decides separately when a photo job is over. The temporary-file clean has no such marker at all. So if a scan starts while either of these is still posting notifications, nothing tells those notifications that they are stale, and they can still switch pages or unlock tabs under the scan.

I want a single notion of "the running job" that covers compression (0x800) and the temporary-file clean (0x2) as well as the exports. Each run is stamped with m_exportGeneration, and jobIsCurrent(code) answers whether a notification still belongs to it. A startJob(code) helper sets this up in one place. The compression's start then becomes startJob(0x800) plus resetting its sums and locking the tabs. startScan sets m_exportCode to 0 because the scan takes the pages over, and every late notification then fails jobIsCurrent. This replaces both m_compressStopped and photoJobEnded, so I drop them rather than keep two mechanisms. The per-job handling moves into tempCleanNotified, compressionNotified, compressionEnded and compressionCutOff(failed). That last one covers both a stop and a failure, since both end the compression on its stopped state.

Failed scans: a category whose scan fails keeps the list from its last complete scan, which is right, but the user sees no hint of it. I record failures in m_scanFailed, cleared at the start of each scan, and expose them through failedScanCategories for the tests. When the scan ends and the list is not empty, tellScanFailed shows a box. The exception is a scan of only the large-file category (one response with flag 8), because that page already reports its own failure through largeFileScanFailed. I also fold scanNotPosted into tellNotStarted(text), so the no-device case and the refused temporary or junk clean share one path: tabs unlocked, start page, warning box. The caller calls endScan itself where a scan is involved.

A stopped junk clean should still count whatever the device reports done before it actually ends. m_junkStopped and m_junkStoppedReleased carry that until the next junk clean or a device change, so endCleanRuns and OnDeviceConnected probably need to reset them. Still on device changes, OnDeviceConnected and ResetPages should stop the time estimate on the temporary-cleaning page, so a dead estimate doesn't keep ticking.

The compression's saving is 75 % of each photo's size. It is an estimate, so it stays on its pages and must never reach the released total in CleanSizeConfig.ini. I'll state that in the class comment next to the other counting rules.

The tests should pin down the following:
- A compression's late notifications leave a newer scan's pages alone.
- A failed compression ends on the stopped page.
- The shown compression size never enters the clean-size record.
- A refused or failed junk or temporary clean shows a box and unlocks the tabs.
- A late failure after the device left opens no tab.
- A quick scan with failing categories raises the box exactly once.
- A stopped junk clean counts at least what the device reported done.